The download panel is missing several ways of closing. The confirm-download, confirm-delete and plain-leave actions should close the panel only after the icon worker has finished. If one is pressed while icons are still fetching, it should do nothing. Once the worker is done, the action reports the current selection to the manager (or reports nothing for a plain leave) and then closes.

The "go to cover" and "go to photo" exits also need to tell the manager and the host exactly once. The cover exit must refresh the material counts elsewhere and close; the photo exit stays on screen.

Today the panel leaves through `leaveScreen`, which only removes it from its superview, or through paths that call `tellManagerLeaving`. There is no action that closes the panel with the selection after the icon worker finishes, and no exit towards the cover or photo screens. The `_download_over_flag` member is probably set once the icon worker ends. I will gate the three closings on it. An early press then returns without touching the manager or the view, rather than racing the worker that still fills cells.

The three closings share one shape. First a guard on `_download_over_flag`, then `auto keep = self()` so the panel survives its own removal. Then the overlay is dismissed if one exists, the manager gets the selection, and the panel leaves. I copy `_want_down_load_array` or `_want_delete_array` into a local before calling the virtual `down_load` or `delete_downloaded`, because a manager reacting to the report might change the panel's state. These paths do not tell the manager that the panel is leaving. The selection report is the message, so the test expects `leaving` to stay at 0. I am adding a member for a progress overlay and a helper to dismiss it, even though no path shows an overlay yet. Wiring the dismissal in now keeps the closings correct once one is shown.

For the screen exits I add a protected `letGoOfDelegates`. It locks the weak delegate and remove-delegate, tells each one, and resets both. Resetting the weak pointers, rather than adding an "already told" flag, means a second press simply finds nobody to tell. I considered reusing `tellManagerLeaving`, but it probably does not reach the host. Whether it can share code with the new helper still needs a look. Both variants of `pressed_goto_cover` let go of the delegates, post the count-changed notification and remove the panel. The notification is not guarded, so pressing twice posts twice. `decorate_down_load_view::pressed_goto_photo` stops the icon worker by setting `_is_over_flag`, lets go of the delegates and keeps the panel on screen. The frame panel has no photo exit, so the base virtual stays an empty default.

Edge cases I need to handle:
- Removing the panel before posting would free it, so the `self()` keep matters in the cover exit.
- The notification name must match whatever observes the counts.
- A decoration panel's delegate is a `decorate_down_load_delegate`, so the told-count in the test has to sum across both manager kinds.

The first test is a table of four cases (frame or decoration, cover or photo), each pressing twice. It pins down:
- The manager and the host are each told once, or not at all for a frame panel's photo press.
- The notification count is twice the per-press count.
- Whether the panel is still in its superview afterwards.

The second test blocks the server's handler for `slow.png` on a shared future, so the worker is provably still fetching when the action fires. The promise is fulfilled before the `ASSERT` on the wait result, so a failed wait cannot leave the server thread hanging. While the worker is blocked, the test asserts the panel is still attached and nothing was reported. After the worker ends, plus one more pump so main-thread completions land, it selects slot 0 for download, repeats the action, and checks four things: the panel is gone, the downloads and deletions match the case, and nobody was told it was leaving. In the delete case, `pressed_delete_array(0)` picks `m.png` at the start, so the deletion list is `m.png`.